The application menu button stays highlighted once its menu closes with the pointer somewhere else, such as after choosing an item or dismissing the menu. It looks hovered when it isn't. It should be drawn plainly again unless the pointer really is over it.

Right now `ApplicationMenuButton::paintEvent` draws the rounded highlight whenever `underMouse()` or `isDown()` is true. `underMouse()` reflects `Qt::WA_UnderMouse`, and that attribute depends on enter and leave events from the window system. While the menu holds the pointer grab, the window system (X, for instance) reports no crossings. So if the pointer leaves during that time, no leave event ever reaches the button, the attribute stays set, and the button stays lit after the menu has gone.

My fix is to keep `underMouse()` but also require that the current `QCursor::pos()`, mapped into the widget, lies inside `rect()`. I keep `isDown()` as it is. I could try to clear the attribute when the menu closes, but painting is where the wrong answer shows, and checking the real pointer position there covers every way the grab can end. Adding `<QCursor>` is the only other change.

The test should open the menu and move the cursor onto it. It should force `WA_UnderMouse` to imitate the missing leave, close the menu, and then check that the button grabs identically to its unhovered image.